The compact date range picker (the month grid where a first tap picks the first day and a second tap picks the last) is part of the reports module. Its selection rules, month grid and captions sit among the reports helpers. Other screens that need a period of whole days cannot reuse it without depending on reports. The picker should be a general, reusable kit component, and the reports screens should keep behaving exactly as they do now.

Today the reports logic header declares DateRangeSelection. Its tap() sets start on the first tap or after a full range. On the second tap it sets end, swapping when the day is earlier. The header also declares monthGridDay, which uses a Sunday-first offset from Qt's dayOfWeek() % 7, and monthTitle, which builds a pt_BR "MMMM yyyy" with the first letter capitalised. The last two are dateTimeOfDay and dayOf, which convert between local midnights and days. The report kit header holds ReportDateRange, showCompactDateRangePicker and CompactDateRangeDialog. None of this is tied to reports. It only lives there because reports needed it first.

I'll move the pure logic into a kit logic unit, date_range_logic, and the dialog into a kit date_range_picker. The reports headers will include those, so existing callers still compile through the includes. The ddMMyyyy helper moves with caption(). The types are renamed probably only where ReportDateRange becomes a general name, and callers and tests referencing it need a look. The existing tests for tap ordering, the inRange bounds, the caption texts and the grid edges should move to the kit and keep asserting the same results.